Two small pieces of the Apple Mail folder walk are duplicated. Each walk opens a directory the same way: it names the directory on the presenter, lists it, and, outside a mailbox, checks whether the directory is a library folder to read as one. Separately, the code that resolves a folder's real path with realpath is written out twice. I want each of these to live in one place so the walks cannot drift apart.

Today buildAppleMailFolderTree opens every directory with the same steps. It sets the presenter label, calls listEntries with a listing error code, and, when not insideMailbox, calls readIfLibraryFolder and returns early if that read the directory. The other walk probably repeats this sequence, so I'll move it into one function beside readIfLibraryFolder. It fills the caller's error_code and returns an optional vector of entries, with nullopt meaning the directory was read as a library folder. I prefer an optional over a bool plus an out-parameter because the caller can't then iterate entries after the early-out. The other walk still needs a look so it can use the same helper.

liesInLibraryData calls ::realpath itself, wrapped in a unique_ptr with std::free, and that is the only reason it includes cstdlib. The walk code already has an anonymous-namespace realPathOf. I'll make that one public in walk, declared as never throwing and returning an empty path on failure, then use it here. The empty-path case keeps today's behaviour: the loop doesn't run and the function returns false. Tests should pin down that a folder below one holding MailData is still detected, and that a path that can't be resolved gives false.